Print, page setup, font, file and message dialogs are always owned by the fixed window each helper was created with, usually the main window, even when a modal form is open. Dialogs opened from inside such a form should belong to, and stay above, that form.

Today `QtPrintDialog::Ask` builds its `QPrintDialog` with `parent_`, the widget stored when the helper was created. The page setup, font, file, form-host and message-box helpers do the same. When one of these dialogs is opened while a modal form is showing, it probably attaches to the main window instead of that form. It can then appear behind the form, centre on the wrong window, or return focus to the wrong place when it closes.

I want one small helper that works out the right parent at the moment the dialog opens. It would probably prefer the active modal window and fall back to `parent_` when there is none. Every dialog site would pass `parent_` through it. Updating each class's `parent_` whenever a form opens or closes would be fragile. Asking every caller to pass a parent would spread the problem into caller code. The fallback needs care: with no modal open, or a null `parent_`, behaviour should stay as it is today. `QtFormHost::ShowModal` needs the same treatment, so that forms nested inside forms stack correctly. A test should check that, with a modal widget open, the print dialog's parent is that widget, and that otherwise it is `parent_`.